The quiz window can only open Quillow's own data files. People who already keep flashcards in other programs, such as Anki packages and similar deck formats, have no way to bring those decks in from the quiz window. They want to pick such a deck with the Open command, or drag one onto the window, and have it open as a new Quillow data file placed next to it. It must not overwrite an existing file. If the deck cannot be converted, the file that was open before should stay open.

Today `OnOpenFile` builds a file dialog whose only filter is the qld one from `IDS_QLD_FILTER`. `SwitchFile` runs that dialog. On cancel it reloads the current file. Otherwise it sets the host's data file path straight to the chosen name, calls the open method, shows a question and updates the title. Nothing in that path knows about foreign deck formats. The window also does not accept drops at all.

Conversion is provided by the `DeckConversion` header, which gives me `WithOtherDecks` to extend the filter string, `IsOtherDeck` to recognise a foreign file, and `ConvertDeck`, which takes the path and the program folder. It returns the new data file path, or an empty string when nothing was made. I'll check in that code how the converter's summary and errors reach the user, since I'm not adding any message boxes here.

I'll split the tail of `SwitchFile` into a new `OpenChosen(path, open)` so that the dialog and the drop share one route. Conversion should only happen when `open` is `&CQuestionFile::Load`, because converting on "New file" would make no sense. If `ConvertDeck` returns empty, I reload the current file and return, the same as a cancel. Otherwise the converted path flows into `SetDataFilePath` as usual.

For drag and drop I set `setAcceptDrops(true)` in `OnInitDialog`. I accept a drag only when it carries exactly one URL and that URL is a local file; several files or a remote URL are ignored. The drop checks the same thing again, then calls `m_file.SaveAndClose()` first, as `SwitchFile` presumably does before it runs the dialog. Then it passes the path through `ToStdString` into `OpenChosen` with `Load`. Both event overrides need declaring in the header, and `QDropEvent` and `QMimeData` need including.

The test should drive both routes. Opening a good `.apkg` through the dialog should show the extended filter list. When a same-named `.qld` already exists, the result should go to a free name such as `-2`, leaving the existing file byte-for-byte unchanged. The summary should appear in a message box, and the first question should be shown. Dropping a broken `.apkg` through `QWindowSystemInterface` should show the error box, leave the data file path unchanged with the file still open, and create no `.qld`.